Scanning a very large message for sensitive data is much slower than it should be. Most text holds few digits and few '@' signs, yet the scanner still looks at every byte for digit runs and every word for an address. A big message can also yield hundreds of thousands of findings, and building each finding's message costs several allocations. I want the scan of large messages to be markedly faster while every finding stays exactly as it is today: the same texts, the same order, the same masking of card, phone, NRIC and email values.

Today `find_in_digit_runs` steps through the text one byte at a time, testing `is_ascii_digit` even across long stretches of prose. `find_email_addresses` walks every word with `platform::next_word` and only then asks whether the word holds an '@'. For ordinary text almost all of that work finds nothing. Each finding's message is also built by chaining `operator+` on temporary `std::string`s, and the NRIC message creates two one-character strings as well. With hundreds of thousands of findings, those allocations add up.

For the digit scan I can use the block helpers the platform code already offers: `load_byte_block` and `ascii_range_mask` with '0' and '9'. When a whole block of `ByteBlockSize` bytes has no digit, the loop skips the block. Otherwise it falls back to the byte loop, which handles the run. The check only runs where a full block remains, so the tail is still read byte by byte. A run that starts inside a block, or that crosses a block boundary, is still read whole by the inner while loop. The card, NRIC and phone rules themselves do not change.

For messages, I will add a small builder that reserves the exact size and appends a prefix, the value and a suffix, giving one allocation per finding. The NRIC value becomes a five-byte array on the stack: the letter before the run, three 'X', and the letter after it. It is passed as a string_view. The output text must stay byte for byte the same.

The email scan is the subtle part. Only a word that contains an '@' matters, so I will find each '@' directly and then work out which word contains it. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so an ASCII blank always ends a word. I use `memrchr` to find the last space between where the previous word ended and the '@'. Then a short backward scan up to that point catches tabs, newlines and the other bytes from '\t' to '\r'. White space outside ASCII cannot be found this way. So from that starting point I call `next_word` forward until I pass the '@', and the last word returned is the one containing it. I dereference the optional on the grounds that a word must cover the '@', since '@' is not white space; that deserves a look against how `next_word` sets the offset. After that word, the next search starts where it ended, so several '@' in one word still give one check, as the word walk did. The checks on the trimmed address move unchanged into a helper, and I would rather take `memrchr` from <string.h> than write a scalar loop. Its portability to every build target still needs checking.

Other parts of the scanner are being moved to the same block approach, including lowering text and counting capitals, small letters and exclamation marks. So the block helpers are probably shared, and their exact semantics should be confirmed before I rely on them here.

Tests should compare findings with the old behaviour on awkward inputs. These include digit runs that start or end at block boundaries and in the last few bytes, and NRIC candidates at a run's edges. For emails, they include tabs and newlines right before an address, non-ASCII white space between the last ASCII blank and the '@', and several '@' in one word. They also include an '@' at the very start, addresses with trailing punctuation, and many addresses in a row. A large generated message can confirm that the count and order of findings hold.